A design with sixteen elements per vessel should calculate normally, with one result per element. Today nothing guards the elements-per-vessel count, so a mistyped figure such as 100000 can ask the engine for absurd storage. That input should be refused with a clear message naming the field, not attempted, while real long-vessel designs keep working.

readRunInputs converts each stage's page text into StageInputs. Its only check on vessels and elementsPerVessel is that both are at least 1. The element storage is sized from the design, so a huge mistyped elementsPerVessel goes straight through to allocation. I don't want to impose a small ceiling that would break genuine sixteen-element vessels. The right bound is a generous sanity limit, defined once beside StageInputs as kMaxElementsPerVessel = 100 and checked in readRunInputs right after the stage values are read. It is not a cap on the engine itself. The error names the stage, the pass, the count and the limit. It also appends the page field name from fn::kElementsPerVessel, so the user can find the bad box on the page.

The test pins both sides. A one-stage pass of 4 vessels × 16 elements (64 total, 200 feed, 130 permeate, 65% recovery) must return RunStatus::Ok with 16 element results in stage 1. Then elementsPerVessel becomes 100000. The stage catalogue values must still load, and readRunInputs must fail with a message containing "Edit2". That is probably the field name for pass 1, stage 1, which I still need to check against the fn table.